The damage cases for a log's last frame include one where a byte of the last anchor's payload changes, and it expects every open to refuse it. Whether that holds depends on the frame's last byte. When the digest ends in a zero byte, the frame reads like a partial append, as if that byte never reached the disk. Both outcomes should be covered explicitly and described in the header comment, so the suite no longer depends on what the data happens to hold.

Right now `damage_last_frame` handles `payload_byte_changed` by flipping one bit at offset `kFrameLengthBytes + 1` into the last frame and leaving the rest alone. The matching row in `kDamages` expects "RECORD_DIGEST_MISMATCH" with `false`, meaning every open refuses the damage. The final byte of the file is the last byte of that frame, and a frame ending in zero looks like a tail that was still being written. So if that byte happens to be zero, the changed byte should probably read as part of a frame, and a writer would cut the record rather than refuse it. The expectation therefore quietly depends on the frame's contents. I don't want to pick a different byte to change, because that leaves the trailing byte just as uncontrolled. Dropping the case would lose coverage of real corruption.

Instead I'll split the case in two. The plain `byte_changed` forces the file's last byte away from zero (to 0xff if it is zero) and keeps the refused expectation. A second kind, on the anchors, flips the same bit and sets the last byte to zero. Its expectation is "RECORD_DIGEST_MISMATCH" with `true`, matching the other anchor cases a writer treats as torn. The tests should pin both rows so each outcome is deterministic. I'll also update the header comment to say a changed byte with a digest ending in zero reads as part of a frame, and to list a lost last anchor frame among the cases read that way. Other uses of the old enumerator name still need a look.